The concentration commands ignore the concentration settings stored in a case file. If a case file records the particles per moment, the number of moments, the maximum residence time, the particle step or whether vortices move, the command line still uses its own defaults for all of them. A user has to repeat on the command line what the case already says. The wanted behaviour: each of these settings comes from the case file when the command line does not give it, and an explicit option still wins. A case file should then reproduce the same run from the CLI as from the window.

Today ParseConcentrationSetup builds the setup only from the option strings. IntegerOption reads --particles and --moments, ParseResidence reads --max-residence, ParseParticleStep reads --particle-step, and moveVortices copies options.moveVortices. The case file is consulted only later, when PrepareConcentrationCase calls ApplyCase, and that covers the enclosure and dust, not the concentration page. That is why the case's page fields are lost. PrepareConcentrationCase also takes the CLI::App only to test sub.count("--dt"), a command-line detail that does not belong in case preparation.

My plan is to read the case file's settings inside ParseConcentrationSetup through CaseFileOf(options.caseOptions).Settings. A small helper decides, for each option but the vortex switch, whether the case value applies: it applies when sub.count(option) is zero and the case's optional field holds a value. So an explicit option always beats the case, and the case beats the built-in default. I set options.caseOptions.particles to true right after AddCaseOptions so that the case reader loads the particle page fields. That flag's meaning in the case options still needs a check. For moveVortices I OR the flag with c.MoveVortices.value_or(false). A bare switch cannot say "off", so a case that turns moving vortices on cannot be turned off from the command line. I accept that for now. The header comment says the option callbacks take case defaults first (TakeCaseDefaults), which probably lives elsewhere. I need to check it agrees with this setup path.

Edge cases come from values that bypass the text parsers. A case MaxResidence is a number, not text, so I validate it myself with !(x >= 0), which also refuses NaN, and throw InputError naming concentration.max_residence. I take the case particles, moments and particle step as they are. I should confirm the case reader already bounds particles and moments the way IntegerOption bounds the command line, or a bad case value could slip through. The --dt test moves to options.run.dtGiven, which the run options have to set, so PrepareConcentrationCase drops its CLI::App parameter. Its header and every caller, such as the concentration and sweep commands, must change with it.

Tests should cover several things. A case with each page field and no options gives those values. An explicit option overrides the case field. A negative or NaN max_residence in the case is refused with the new message. A case with no page fields gives the old defaults. The own-step rule still takes --dt only when it was given.